When a player's connection drops mid-game, the server frees the seat at once and sends the table back to waiting, so the other players lose the game in progress. A slow player can also stall a turn forever. I want an option, off by default, that keeps a lost player's seat and has the computer play it until that player returns or the game ends. I also want an optional per-turn time limit after which the computer moves for the player. A returning player should get back into the game as it stands.

Right now a player's record in the table holds identity, icons, rounds, score, bid, hand and socket, and the table holds only the last play. There is nothing that says who is driving a seat, nothing that counts how many turns in a row ran out, and nothing that records where the player logged in from. On a disconnect, the game therefore cannot continue for that seat. I'll add per-seat state: who controls the seat (a person by default), a count of consecutive timeouts, and the login address. The address matters because a kept seat whose player has no password can only be matched back by address. On the table I'll add two settings, KeepSeats and TurnTimeMs, both off or zero by default so current behaviour stays the same.

The computer player has to know what has already been played. A returning client also needs the game replayed. Rather than rebuild that from LastPlay, I'll record every play and every pass of the current game as a move with seat, count and cards, where a count of 0 means a pass. The cards use the same 33-slot array the play record carries. The history must be cleared when a new game starts. Tests should check that a pass adds a zero-count entry, that a play stores its cards, and that with the defaults a disconnect still frees the seat as it does now.